The lobby cannot be told to send its table queries to one address instead of broadcasting, so it cannot find tables where broadcasts do not reach. Games it starts also drop that setting. The lobby should accept "--announce-to ADDRESS[:PORT]", use it itself, and pass it on to those games.

Today commonArguments only passes "--announce-port" on, and only when announcePort differs from kDiscoveryPort. endpointsFor builds DiscoveryEndpoints by hand, with both bindPort and targetPort set to announcePort and no explicit targets, so the lobby always broadcasts. The host's main already turns a port plus an optional "--announce-to" value into endpoints, falling back to kDiscoveryPort as the target when the port is 0. Rather than copy that logic, I move it into a shared discoveryEndpoints(port, sendTo) that returns nothing when the address does not parse. Both main and endpointsFor then call it. LaunchOptions gains an announceTo string, and commonArguments forwards it when it is not empty.

One side effect: with port 0, the lobby now sends to kDiscoveryPort instead of port 0. endpointsFor falls back to default endpoints through value_or, which assumes the launch options parser has already rejected an unreadable address. I still need to check that the parser does this. Tests should cover forwarding of both flags in commonArguments, endpointsFor with an address and an address:port, the port-0 target, and discoveryEndpoints returning empty for bad input.